When an effect acquires a suite in one command and releases it in a later one, the accounts report two imbalances: an over-acquire in the first command and a "released but not held" in the second. Effects can legitimately hold a suite across commands, so this produces false reports. That case should be judged as a suite held between commands, not as two per-command errors. Worlds made in one command and disposed of in another should still be reported as now.

Each command keeps its own books in `Accounts`. When a suite acquired under PF_Cmd_SMART_PRE_RENDER is released under command 40, the first command is charged "acquired 1 time(s) more than released" and the second gets "released but not held". `suiteReleased` returns false because the release finds nothing held in the current command. Worlds work the same way. A world created in one command and disposed of in a later one leaves "a world made with new_world was not disposed of" on the first command. The later `worldDisposed` returns true once and false on a repeat, and it still records "dispose_world of a world the host did not make" against command 40. I keep the world behaviour. The suite case is the part that should change: holding a suite across commands is the pattern that matters when commands can overlap, so it belongs with the account-wide judgement of what is held between commands.

The accounting change itself lives elsewhere. Here, `JudgeEachCommandOnItsOwnBooks` must stop asserting the old two-line suite result, because that would pin the false report in place. I am moving the cross-command suite scenario into concurrency_tests, where overlapping commands can be exercised properly. That also keeps this test about single-command books. This test should still pin down three things. The world created in one command and disposed of in the next yields exactly the two world lines. Disposal succeeds only once. A suite acquired outside any command is still reported at report time as "outside any command". The comment above the test has to say the same, and point to where the suite case is now covered.